The title details window and the crash buffer details window in the settings dialog each carry their own copy of the same child-window behaviour. Each brings an already open window forward on a second request, builds its own Apply and Close button row, stores its geometry when it closes, and asks on close whether to keep unsaved changes. These copies can drift apart, so the two windows may end up acting differently. I want one shared behaviour for all these child windows. Opening, closing and the close question should look and work the same everywhere.

In `open_title_details_dialog`, a second request checks `st->details` with `window_exists`, then raises, activates and focuses the window by hand. It builds a `QHBoxLayout` with spacing 8, a stretch, and the `details_save` and `details_cancel` buttons. `close_window` writes the geometry under `kDetailsKey` and calls `destroy_window`. The close handler skips the question when nothing changed and calls `do_cancel`. Otherwise it asks Yes/No/Cancel using "title_details_close_box" and `settings.details.title`. The crash buffer details window has the same four pieces with its own keys and names. Those are the copies I want to remove.

I am moving each piece into the shared settings helpers: raise-if-open, the Save/Close button row, store-geometry-and-close, and the close question. The close question takes the four steps (changed, save, close, discard) as one bundle. I prefer this to a base class or a "details window" builder. The windows differ a lot in content. The `changed` test in the title window is a lambda, while the crash buffer window compares a check box and a line edit against base values. A bundle of callbacks fits both without forcing a shared structure. The button row comes back with the two buttons still exposed, because `listen_for_language` relabels `save` and `cancel` and the click handlers connect to them.

There is one small change in behaviour to note. The old Yes branch called `save_values()` and then `close_window()` no matter what. The shared version closes only if save returns true. `save_values` already returns bool here, so a save that refuses will now keep the window open. That is better than closing and losing the user's input. I still need to check every path of the title `save_values` to see when it can return false. The helper also makes its own `QPointer` guard, so the window being destroyed before the callback runs stays covered. The local `guard` is still needed for `close_window` and the language listener.

Tests should cover these cases:
- A second open raises the existing window and does not make a new one.
- Closing with no changes discards the staged formats.
- Yes saves and then closes, and stores the geometry under the same key.
- No discards.
- Cancel leaves the window open.
- A save that fails on Yes leaves the window open.